Constructing the character manager writes into every one of the MAX_POSTACIE character records, each roughly 11 KB, so the whole table is pulled into memory up front. Every pass over the characters also visits every slot, used or not. Slots that have never been taken should stay out of memory and out of those per-frame loops.

The cause is the PostacMgr constructor, which loops over all of m_Postacie only to store each slot's own number in dwIndex. That write touches every page of the array. The range loops over m_Postacie, such as the one in DeleteAllCharacters, then walk all MAX_POSTACIE slots even when few are in use. Keeping the plain array and moving only the numbering would still leave those loops running over every slot. A growable vector would probably move records that others hold as strpostac pointers. So I'm wrapping the lazily paged table in a MarkedTable. Mutable indexing raises a high-water mark, const indexing leaves it alone, and begin/end stop at the mark. LowerMark drops trailing slots the owner reports free.

With that, the constructor becomes default, and AllocPostac has to assign dwIndex when it takes a slot. I still need to check that nothing reads dwIndex from a slot that was never taken. The slot taker must reach slots through non-const indexing so every taken slot lies below the mark. DeleteAllCharacters should lower the mark by bUsed once it has freed everything. The test should pin down four things: a const read raises nothing, the walk length is one past the highest slot reached, writing below the mark leaves it, and LowerMark stops at the last slot in use, down to zero.